The orders list window can withdraw, approve and show order methods, but it cannot export orders to a file or send them elsewhere. Users need six new commands in the orders window: export the selected orders or all of them, copy an order to the trading engine, amend it there, copy orders into the private order book, and move them there. A move should only touch orders the host can still withdraw. An order should land in the private book only if the host accepted its withdrawal. A copy that cannot be made should stop the operation without adding anything.

Today `COrdersView` maps its commands in the constructor. `OnWithdraw` and `OnApprove` each build their own `KvRowAction`: a lambda that reads the row's `COrderRec` through `AsOrder` and returns `OrderTransaction` for a fixed command id. The two lambdas differ only in the command id and in `confirm`. Withdraw sets it to false, and approve leaves it at its default. I am about to add at least two more actions of the same shape, for copy to engine and move to private book. So I am lifting the lambda into a file-local `OrderAction(doc, commandId, confirm)`. Approve now passes true explicitly. I should confirm that true is what the `KvRowAction` default gave, so approve's behaviour does not change.

The menu resources are gaining export, export all, the two engine commands and the two private-book commands. What is also missing is the handlers. The ids need `MapCommand` entries with sensible rules. Export uses `NeedSelection` and export all uses `NeedRows`. The engine and private-book commands use `NeedCurrentRow`. Export should not be order-specific plumbing. `CListView` gains `ExportRows(all)`, which returns the sorted selection or every row, and `AskFileName`, which goes through the main frame's file dialog. The orders view only gathers the `COrderRec` pointers and hands them to `ExportOrdersFile`. A nonzero error code from that call becomes a message box with the matching order-list string.

Copy to engine is just another row action. `OrderTransaction` learns to turn `ID_ORDER_COPY_TO_ENGINE` into a new-order transaction, and the handler sends it for the selection without confirmation. Amend to engine opens `COrderEntryDlg` for the current row. The buy or sell side comes from `IsBuySide`, and the dialog itself picks up the order and its methods from the window's current row.

The private-book commands need a work area first, so a small `AskWorkArea` runs `CWAIDlg` and returns empty on cancel. For copy, I build every `CLocalOrderRec` before inserting any. If `LocalCopyOfOrder` refuses one, I show `IDS_LIST_FIELD_REFUSED` and return, so the table never gets a partial set.

Move is the delicate one. I filter the sorted selection with `OrderCommandAllowed(ID_ORDER_MOVE_TO_POB, …)`, which is gaining open, inactive and unapproved as the allowed states. Each surviving order gets its local copy taken now, before the withdrawal changes anything, and the copy is kept in a map keyed by row. The rows are sent as withdrawals through `KvSendForRows`, and the copy is inserted only when the host accepted. For that, the shared send code needs a per-row `sent(row, accepted)` callback. Its `Send` must also return whether `VORLTransaction` succeeded instead of discarding the result. Both are changes to the list-actions code. Capturing `copies` by reference relies on `KvSendForRows` finishing synchronously, which its loop appears to do. A refused copy again aborts before anything is sent. When every selected order is filtered out, the row list is empty, and I should check that `KvSendForRows` returns early on that without sending.

Tests should pin down several things. Move inserts a local order only for rows whose withdrawal was accepted. It skips orders outside the three withdrawable states. A refused copy leaves the local table untouched for both copy and move. Export writes the sorted selection, or every row for export all, and does nothing when the file dialog is cancelled. Approve still asks for confirmation, and withdraw and copy to engine still do not.